Changing a mesh's opacity with the material panel's slider cannot be undone. Scene edits and grid resizes should join the undo history, and opacity should too. A whole drag of the slider, from press to release, should count as a single undoable change, not one per tick. A move of the slider while it is not held should also count as one change. After an undo or redo, the slider should show the restored value.

Today slideAlpha looks up the material through materialOf(document), writes opacity as value/maximum, and emits opacityChanged. Nothing records the old value, so there is nothing to reverse. I'll resolve the selected mesh explicitly with asMesh(document->selectedNode()), because the undo step needs the mesh and not only its material. I'll keep the old opacity and report (mesh, old, new) through a new opacitySet signal. SceneOutline turns that into an OpacityChange step. Emitting on every valueChanged would flood the history while dragging, so beginSlide snapshots the mesh and its opacity on sliderPressed. endSlide emits once, on sliderReleased, and only if the value really changed. Clicks on the track or keyboard steps are not held, so each of those emits on its own.

Edge cases: no document or no mesh selected means nothing happens. A no-op move emits no opacitySet. If the selection switches to another mesh mid-slide, I end the old slide so its change isn't lost. The outline panel must wire press and release, and refresh the slider when opacityChanged fires from undo. A test should drag, release, undo and check that both the value and the slider come back.